In the second painting style, the outermost few lines along the top and left edges of a picture do not look like the area just inside them. Over a dark region they can pick up colour from elsewhere in the picture, such as a bright yellow lower half, or let bare paper show through. The edge should be painted in the same colour and density as its neighbourhood, so that the result has no visible band along its sides. This is noticeable whenever the picture's edge is dark.

The painting style's output goes through several passes. The other contrast helpers in the project treat the sides unevenly. The plain local-contrast pass only works on rows and columns up to h − 2 and w − 2. Its padded working copy is black along the right and bottom margins, while the top and left margins get repeated copies of the picture. The sketch styles already say that their boost leaves the two outer lines out. Side-aware variants of these boosts are being added alongside this work. My guess is that the painting pipeline's outer lines come out wrong for a similar reason: the brushes or the boost near the border work from a neighbourhood that does not match the pixels inside. I still need to check which pass the painting code actually uses before I fix it there, rather than patching the edge pixels after the fact.

I prefer to make the border pixels go through the same treatment as the inner ones, using a mirrored or otherwise consistent neighbourhood. Painting over the border afterwards would only hide the symptom and would break for pictures whose edge is not flat.

The test uses a 240 by 180 picture. The top half is RGB(40, 30, 30) and the bottom half is RGB(240, 200, 60), so yellow carried over from the bottom would be obvious. In the top three rows and the left three columns down to row 45, every pixel's red minus blue must stay within 16. The dark colour's brushes keep red about 10 above blue plus grey noise, while the yellow is far above that. Each of those line bands must also have a mean within 8 per channel of the inside region, x 20 to 220 and y 20 to 50, which catches bare paper. I leave out the bottom, which belongs to the yellow half.